Reading a `\information` message gets slow as the message grows. Each field is found by scanning again from the start, so a full-length message of one-letter nicknames costs work that grows with the square of its length. It should be read in one pass, with exactly the same results.

Today `ChatSplitInformation` calls `ChatField` once for the ip, the computer name, the port and the status. It then calls it again for every nickname from field 6 up to the blank count from `TextCountChar`. Each call probably walks the message from its start, so a message packed with short nicknames costs quadratic time. I'll split the message once at every blank into string views. A message with b blanks gives b + 1 fields. The nicknames are fields 6 to b, so the loop stops before the last element, and the text after the last blank stays unread as before. Fields 2 to 5 go through a small lookup that gives "" beyond the end, which matches a missing field.

I keep single-blank semantics, so a double blank still yields an empty nickname. The split helper needs a test showing it agrees with `TextField` and yields one more field than there are separators. A protocol test should send a near-4096-byte message with empty nicknames mixed in and expect exactly b − 5 names.